The synchronisation scan re-reads another user's diff file only when its size changes. A file rewritten to the same size, or replaced by a new file of that size, is never read again, so edits go missing. The scan should notice any new version of a diff file. The idle-scan benchmark should keep measuring the real steady-state check.

Right now TScanInput keeps KnownSizes, a map from each diff file read before to its size back then. The scan skips a file whose listed size equals that recorded size. The weakness is that the same size does not mean nothing changed: writers replace files by renaming, and a rewrite of equal length slips through. I am replacing the size with a stamp taken by stat. It holds size, modification and change times in nanoseconds, plus device and inode, so both a rewrite and a replacement show up. Each read file records the stamp from fstat on the open handle before it is read. That ties the stamp to the version actually parsed, and a rewrite made while reading shows up later as a different stamp.

This benchmark fills the known map for its 20 files so that BM_ScanNothingNew measures the case with nothing new. It has to fill KnownFiles with FileStampInView(path), which is the same call the scan uses for its comparison. If the benchmark computed the stamp some other way, a mismatch could make every file look changed, and the benchmark would then measure full reads instead of the idle check. The header and the comment need updating to match. A test should check that a file rewritten to the same size gets read again, and that an untouched file does not.